Until the first spectrum arrives, the data buffer's wavelength axis holds only zeros, so anything that reads it early gets meaningless wavelengths. The axis should match the default range from construction onward. Then a device that reports the default range changes nothing, and early readers see real values.

Right now the constructor sizes m_wavelengths to kDefaultWlEnd - kDefaultWlStart + 1 and fills every entry with 0.0. Real wavelength values probably only get written later, when a spectrum or range update comes in. Until then, a plot or export that reads the axis sees all zeros. And when a device reports exactly the default range, the buffer may treat it as no change and never fill the axis, which leaves the zeros in place.

I'll drop the zero initializer and call fillAxis() in the constructor body, ahead of the timer setup. That way the axis is built by the same code that fills it for any other range, and I avoid duplicating the formula in the initializer list. I still need to check that fillAxis depends only on members that are already set at that point, likely the current start/end range, and that it sizes the vector itself. A test should construct a DataBuffer and assert that the axis runs from kDefaultWlStart to kDefaultWlEnd before any data arrives.